Reading the installed folder from the registry fails or behaves differently from the other registry string reads whenever the stored path is long. It is copied through a small fixed-size buffer. The stored path should be read reliably up to the project's normal limit for registry values, with trailing slashes still trimmed.

Right now `read_installed_dir` queries `kInstalledDir` into a 500-byte stack buffer. It rejects the result unless the call succeeds, the type is `REG_SZ` and the size fits. It then copies the text with `strnlen` so that a value with no terminator does not run past the end. A longer install path makes the read fail outright. This byte handling is also a one-off copy of what the registry module probably already does for text values. I'll switch to the module's `RegQueryText` with the shared `kValueLimit`. That gives one place that handles size, termination and type. It also lets me drop `<cstring>`, and the function then only checks the result code.

I still need to confirm a few things about `RegQueryText`. Does it reject non-`REG_SZ` data the way this code does? Does it strip embedded terminators? Does it leave `folder` untouched on failure? The old code never wrote to `folder` on an error path. The loop that trims trailing `/` stays as it is. Tests should cover a path longer than 500 bytes, a value of the wrong type, a value with no terminator, and trailing slashes being removed while a lone "/" is kept.